The run-manifest tests repeat the same setup in almost every case. Each one makes a temporary directory and builds the same "run-manifest.tsv" path inside it before it does anything of interest. The LoadCompletedFiles tests repeat that setup as well. The repetition hides what each test actually checks, and it invites drift if the default manifest location ever changes. I want the shared scratch directory and the default manifest path set up in one place for both groups of tests. Every test must still check exactly what it checks today.

Right now each TEST in the RunManifestTest and LoadCompletedFilesTest groups creates its own TempDir dir. Most of them then build const fs::path path = dir / "run-manifest.tsv" and pass that path to RunManifest, ReadLines, LinesWithoutTimestamps, LoadCompletedFiles or LoadCompletedFileIndices. Those two setup lines carry no meaning for the test itself, and they appear roughly a dozen times. The companion test files are being cleaned up in the same spirit: shared helpers are replacing inline lambdas and repeated calls. This file should follow.

The plain gtest answer is a fixture. I'll make RunManifestTest a ::testing::Test holding a protected TempDir dir_ and a const fs::path path_ = dir_ / "run-manifest.tsv". Member initialisation order matters here. dir_ is declared first, so it exists before path_ is computed from it, and I have to keep that declaration order. Each test then becomes TEST_F. LoadCompletedFilesTest can derive from RunManifestTest with an empty body. That keeps its existing suite name in test output and filters, and it gives it the same members. I considered a free helper function that returns a directory and path pair. The fixture is simpler, and it ties the directory's lifetime to the test automatically.

Not every test uses the default path. StartRecordNamesTheExecutionModeAndSanitisesFreeText writes to "m.tsv". ResumeWithoutAManifestCreatesOneWithoutHeaderInAMissingDirectory needs "deep/er/run-manifest.tsv" so that it exercises directory creation. Both keep a local path built from dir_. ReportsFileSystemFailures deliberately puts the manifest under a plain file and then on the directory itself. It keeps those constructions, now rooted at dir_ and dir_.path(). An unused path_ in those tests is harmless, because building a path touches nothing on disk.

One thing needs care. RecordsNeedAnOpenManifestAndFinishClosesIt asserts that fs::exists(path_) is false before Open. The fixture only computes the path and never creates the file, so the assertion still holds. MissingManifestMeansNothingIsCompleted relies on the same fact: path_ must name a file that does not exist yet. Before, it passed dir / "run-manifest.tsv" inline, which is the identical path. RefusesAnIndexThatIsNotADecimalNumber reuses one path across its loop, and that behaviour doesn't change. The expected error messages are built from path_.string(), so they stay correct as long as I change every use consistently. The same applies to the flush, append and footer messages in FailedFinishKeepsTheManifestOpenAndLaterRecordsFail.

The FileSizeLimit helper class sits between tests and is untouched. The ConcurrentRecordsStayWholeAndAllFilesReadBack test keeps its constants and threading. Only its path references move to path_. I'll add a short comment on the fixture explaining that it provides a scratch directory and the manifest path most tests write to.

No new assertions are needed. This is a pure restructuring, and the test that matters is that every existing case still passes with identical expectations. The places most likely to break are the ones that check for a missing file and the messages built from the path. If those compile and pass, the fixture has not changed the conditions the tests observe.